The offscreen test setup always writes a config with a single 1920×1080 screen. That means nothing can check how the program behaves across two monitors. I want an opt-in build variant that adds a second, smaller screen to the right of the first, so multi-screen placement can be exercised.

Right now main writes a JSON file describing exactly one screen, "Schirm", at 0,0 with 1920×1080 and 96 dpi, dpr 1. It then points QT_QPA_PLATFORM at it with "offscreen:configfile=". The screens array is closed inside the same raw string literal that describes the first screen. That makes appending anything awkward. I split the write so the first entry ends after its object, then close the array with a separate "]}" write. Between the two I conditionally write a second object, "Zweiter", at x 1920, y 0, 1280×1024, with the same dpi and dpr.

I gate it behind a compile-time define, HESTREL_ZWEITER_SCHIRM, rather than an environment variable or a runtime flag. That way the default build keeps producing byte-identical single-screen JSON, and existing tests are unaffected. The leading comma in the second write has to stay, or the JSON breaks. The build setup probably needs a target or option that sets the define; that still needs a look. A test built with it should check that two screens appear, that the second starts at x 1920, and that it has the smaller geometry.